The routine that draws a single part shaped to its cell (`DrawPartShaped`) sits inside this file's anonymous namespace, so no other translation unit can call it. Other code now needs to draw a part in its cell's shape with the same proportion-keeping behaviour, so it must become reachable from outside.

Right now `ShapeOf` and the helpers before it, `DrawPartShaped`, and `Assemble` and what follows all sit in one anonymous namespace, so `DrawPartShaped` has internal linkage. It draws the text as single arms at a scale that gives the cell's shape inside the design measures, then resets `s.geometry.designWidth` and `designHeight` to `kDesignImageWidth` and `kDesignImageHeight`. I want external linkage for this function only. I'll close the anonymous namespace just before its comment and reopen it right after its body. That keeps `ShapeOf`, `Assemble` and the later helpers file-local, which is better than removing the namespace altogether.

`DrawPartShaped` takes a `PartSize` and a `Rect`, and so far those types have only been used inside this file. Their declarations probably need to be visible to callers, so I'll check where they come from. A matching declaration has to go in a header. A test should call the function from outside this file and check that the design measures are back to their defaults afterward.